When a picture is opened, the zoom it comes up at does not follow a setting the user can rely on, and the zoom text in the list and status bar can show a zoom that is not the one on screen. Pictures should open at a predictable zoom, with the kind of zoom kept across files. The zoom text should always name the scale that is actually shown, including in Stretch and Resize modes.

Right now the form reads the zoom text straight from KestImage1->GetScaleText(). When Stretch or Resize is down, a zoom picked from the combo box reports no scale change, so the texts show the zoom the view would use rather than what is visible. ShowFile loads a picture without any step that decides the zoom on open. I want one object, owned by the form and built on KestImage1, that knows when an open is under way and which scale is shown. A member in the form header with an accessor is enough for tests and the options code to reach it. I keep it in a unique_ptr so it can be created after the components are found.

The form has to bracket LoadFile with begin and end calls, and also end the open in the catch path so a failed load cannot leave it stuck "opening". Scale changes are passed to it, and its area-changed callback refreshes the zoom text. Stretch and Resize should refresh the text as well. A test should check that after opening, and after toggling Stretch, the combo box and the status bar both show the scale on screen.